The note window's table has an unlabeled control. The button in the top-left corner of the grid selects every cell but shows no text, so screen readers announce it with no name. It should carry a meaningful accessible name, "すべて選択" (select all), like the other controls in the note and integral windows.

NoteTable builds a tool row and then a TableGrid, and that grid is probably a QTableView-derived view. The view creates its own corner button internally and gives no way to label it. That button is a QAbstractButton with no text and no accessible name. Tests in other files now walk every visible button and edit and expect a non-empty accessibleName, and this corner button would trip the NoteWindow one. I could subclass the grid or call setCornerButtonEnabled, but the simplest hook is to search grid_'s children for QAbstractButton right after construction and name each one.

That search also matches any other button the grid owns. Today the corner button is probably the only one, but TableGrid still needs a look to confirm it does not add more. The loop has to run after the view is built, which it does here, straight after new TableGrid. The test should confirm that no visible button on the table page has an empty name.